The end-to-end test harness opens and closes Windows handles by hand: process and thread handles from started programs, pipe ends for tool output, snapshot and thread handles, and named events. Every early return and every failed gtest ASSERT skips the matching CloseHandle. Handles leak, and named objects such as the close event can stay alive into the next case or loop pass. That makes runs order-dependent and hard to trust. I want each of these handles released on every path, including assertion failures and failed starts, without changing what the tests check or how the programs are started.

Today the harness stores a raw PROCESS_INFORMATION in PlainRun and cleans it up in the destructor. That code returns early when hProcess is null. Otherwise it waits for zero milliseconds, tries Close, terminates if that fails, and then closes both the thread and process handles. RunTool and SendKeys follow the same pattern with a local PROCESS_INFORMATION and explicit CloseHandle calls at the end, and RunTool also closes both pipe ends by hand. In the test files, handles from OpenProcess, CreateEventW, OpenThread and CreateToolhelp32Snapshot are closed at the end of the test body. Any ASSERT_NE or ASSERT_TRUE between the open and that last line returns from the function and skips the close.

The cause is plain manual ownership, so the fix is owning wrappers. Kernel handles get the project's UniqueKernelHandle from framework/Handles.h. A started process gets observe::StartedProcess, which I build from the PROCESS_INFORMATION returned by CreateProcessW and which exposes an owning process handle and the pid. I could write a small scope guard in each function instead. But that repeats the same error-prone logic in every function, and it would not fix PlainRun, whose raw struct member is silently copyable and would double-close if a copy were ever made. With StartedProcess as the member, PlainRun's destructor only has to decide whether to terminate, and Pid() reads m_process.pid. The header also needs Process.h.

For PlainRun::Start I let CreateProcessW fill a local struct and wrap it only after success. A failed start then leaves m_process empty, and the destructor's check on m_process.process skips the wait and terminate. The destructor keeps its order: a zero wait, then Close, then TerminateProcess with exit code 1 if Close gives nothing. Close and PrivateBytes just move to process.get().

RunTool needs care. The pipe ends are wrapped right after CreatePipe succeeds. The write end must still be dropped immediately after CreateProcessW, whether or not the start worked. Otherwise ReadFile never sees end of file, because our copy would keep the pipe open. So I reset it explicitly there and leave a comment saying why. The read end stays non-inheritable through SetHandleInformation. The tool's process is wrapped only in the started branch, and the 10000 ms wait and the exit code read are unchanged. SendKeys wraps its process after the failure check, so the failure path has nothing to release.

In the tests, SuspendedThreads now checks for INVALID_HANDLE_VALUE from the snapshot, which the old code never did. It keeps a vector of owning handles, moves each successfully suspended thread in, and deletes copying so two copies cannot resume and close the same threads. Resume still resumes every thread and then clears the vector. The named-event tests matter most. In the manual-reset loop, the handle must go away at the end of each pass so the next CreateEventW makes a fresh, unsignalled event. A scoped handle inside the loop body gives exactly that, and I note it in a comment. Running and WaitExit in the program wrapper become shorter with the same results.

The existing end-to-end cases are the main check: starts, closes, exit codes and the close-event counts should all behave as before. A useful extra test would start and close a PlainRun, or call RunTool, several times in a row and check that the test process's handle count does not keep growing. Another would check that a failed ASSERT in the event loop no longer leaves the named event signalled for the next pass.